The Insert menu's Expression, NC-code macro and Comment items do nothing except report that the command is not available. Users need these three to actually insert an expression, an NC macro or a comment into the active document through their dialogs, as the other insert commands already do.

Right now TMainForm::InsertExpression1Click, InsertNCMacro1Click and InsertComment1Click each call commandNotAvailable with a description string, so the menu entries are placeholders. The other menu handlers in this file delegate to free functions in the workspace/ui command headers, such as the insert, edit, search and print ones, passing the main form. The clean fix follows that pattern: a separate insert-dialog command unit exposing InsertExpression, InsertNCMacro and InsertComment, each taking the form by reference. The handlers then become one-line forwards, the same as the rest. I keep the dialog work out of the form class and separate from the existing insert_commands, probably because these open dialogs rather than inserting fixed text.

The new header has to be included here and the implementations, with their dialogs, added to the build. Each command should cope with there being no active editor and with the user cancelling a dialog, doing nothing in those cases. Tests should check that confirming each dialog inserts the expected text at the cursor and that cancelling leaves the document unchanged.